The fault injector that the updater tests preload has grown wrappers for many libc names (pwrite, fdatasync, plain creat and fopen, renameat, renameat2, mkdirat, unlink, open64, openat64) that nothing in the tested processes calls. Each one is code to keep correct, and it suggests coverage the tests never exercise. The header comment listing every wrapped call has grown just as long. I want the injector cut down to the calls that really reach it, with the same behaviour for every call that does, so it stays short and easy to check.

Today the injector wraps a broad set of libc entry points and counts each as one of its kinds. For every write-like, open-like, rename, mkdir, remove and fsync variant it also wraps the at-, 64- and sibling forms. A wrapper only matters if the updater, libstdc++ or libbz2 actually imports that symbol. Every other wrapper is untested surface, and it makes the file look as if those paths get fault coverage. The header comment repeats all of this with a long list mapping each call to its kind.

My plan is to keep only the wrappers whose names those three import: write, copy_file_range, fsync, creat64, fopen64, opendir, rename, mkdir, remove, unlinkat, rmdir, readdir and readdir64, open, openat, and the fwrite/fflush/fclose handling. Before dropping pwrite, pwrite64, fdatasync, creat, fopen, renameat, renameat2, mkdirat, unlink, open64 and openat64, I have to confirm against the dynamic import lists of the updater binary and those two libraries that none of them is referenced. If one is, a fault of that kind would silently stop reaching a call site, and a test expecting that failure would pass for the wrong reason or stop failing. The header comment can then say only that the imported names are wrapped, each counted as the kind its wrapper names. The environment variables go into one compact sentence. The note that fwrite writes half its bytes first moves next to fwrite itself.

With mkdirat gone, mkdir is the only caller of IsNewName, and it always works relative to the current directory. So IsNewName can take just the path and call lstat instead of fstatat with a directory fd. It must still save and restore errno, because a failed stat would otherwise leave ENOENT behind for the caller of a real mkdir. The rule itself stays: an existing name is not counted or failed, because the kernel reports EEXIST first.

The report writing can shrink too. Instead of formatting into a PATH_MAX buffer, clamping the length and issuing a raw write, I open the file with a raw openat and use dprintf on the descriptor. That write probably stays inside the C library rather than going through the interposed write symbol, but I should confirm it is never counted, since counting it would shift every later call number. I can also drop the check for an empty report path. When the variable is unset, g_report is presumably empty, and openat on "" fails, so nothing is written. That failure sets errno through syscall(), but ShouldFail sets errno to g_errno right afterwards, so the caller still sees the chosen errno.

The loop over kind names in ReadSettings loses its braces, but its logic is unchanged. The scope check, the counting, the sticky rule and the report line format "kind N errno path" all stay as they are.

Tests should show that each remaining kind still fails at the N-th call inside the scope and is not counted outside it. They should show that sticky mode fails every later call, that the report file gets exactly one line per injected failure in the same format, and that with no report path no file appears and errno is still the chosen value. Finally, a mkdir of an existing name should not advance the count. Running the existing updater fault tests unchanged is the main check that nothing they relied on was removed.